The address book benchmark has several problems. The folder of 10 000 contacts lives in a function-local static, so it is destroyed at program exit, after the application object in main is gone, which is probably a source of teardown trouble. The row counters reach through the grid widget's model rather than the book's own model. Millisecond units show the open and the bare statement too coarsely. The keystroke-to-statement ratio comes out as a tiny fraction that is hard to read. Teardown should be orderly, the row counts should come from the book's model, and every figure should be easy to read.

Right now `folder()` returns a function-local static `AddressBookFolder`. It is built the first time a benchmark asks for it and destroyed during static destruction, after `main` returns. By then whatever application object main set up is already gone. If the folder or anything it owns touches that application while it shuts down, the order is wrong. I want its lifetime bracketed explicitly. It should be a namespace-scope `std::unique_ptr<AddressBookFolder>`, created in `main` after initialisation and before `RunSpecifiedBenchmarks`, and reset before `main` returns. `folder()` then just dereferences it. That depends on every caller running inside `RunSpecifiedBenchmarks`, which holds as long as nothing calls `folder()` during static initialisation. That still needs a look.

The row counters currently read `book.dgContactList->model()->rowCount()`, which goes through the grid and whatever model it has been given. The book exposes `model()`, typed in `addressbook/ContactListModel.h`, so I include that header and ask the book directly. The count then stays the contact list's own, even if the view's model ever changes. The search loop reads `book.edSearch` and `book.currentRow()` as before, and the floor benchmark counts its rows the same way.

The units change too. `BM_AddressBookOpen` and `BM_Floor_ContactListStatement` report in milliseconds, and those figures are coarse. Switching both to microseconds, to match the keystroke benchmark, makes all three read on one scale.

The ratio pairs matter most. `RatioReporter` currently divides the keystroke by the statement. A keystroke searched in memory is far cheaper than running the statement, so that ratio is a small fraction and says little at a glance. I reverse that pair to statement over keystroke. The number then answers a useful question: how many in-memory keystrokes one query per keystroke would cost. The open-versus-statement pair stays as it is. I add a comment at the reporter so the flipped direction doesn't look like a mistake. A check should confirm that the benchmark exits cleanly with the folder released before the application, and that the reported rows match the statement's count.